The remembered-mounts file is trusted as is. It is read in full no matter its size and follows links. Any entry is taken as a mount point, even if it is not a plain absolute path. If a folder sits in the file's place, rewriting the file fails. Reading should be bounded, bad entries should be dropped, and an untidy or misplaced file should be repaired on the next write.

Today rememberedLocked calls readWholeFile, and pointsIn accepts every NUL-terminated piece as a point. note rewrites the file only when the kept set differs, so junk entries or an oversized file stay on disk forever. replaceFileAtomically renames a temporary over the path, and that cannot replace a folder. In this header I declare two things: readFileHead, which reads at most a limit of bytes and never through a link, and replaceFileOrFolderAtomically. The second exchanges the temporary with a folder occupying the path in one step and then removes the old entry. A plain rename covers the regular-file case; the exchange is needed for a folder.

The caller reads maximumFileBytes + 1 so it can tell when the file was cut short. It filters entries with isMountPoint and records fileIsTidy_, so a cut, unparsable or misplaced file gets rewritten. Tests should cover a link at the path, a folder at the path, an oversized file, and entries that are relative, carry a trailing slash or are not normalized.